The sources do not follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Trailing comments are aligned in several different ways. Some declarations run well past a reasonable line width, and short function bodies are squeezed onto a single line. Every reformat by an editor or tool creates noise in unrelated diffs. The wanted outcome is that all C++ files, headers and tests alike, are laid out according to one formatting style with a column limit. Behaviour must not change, so reviews only show real changes.

In this header the namespace fb opens with its brace on the same line. The comments after the ScriptStatement::Kind enumerators are padded to a column that is wider than needed, and the comment after `text` is not aligned with the one after `lineIndex`. The ParseScript declaration and the ScriptRunner::ErrorHandler alias each sit on one long line. The other sources have the same drift: one-line function bodies in tests and in the status helpers, and long `return Error(...)` or `matches(...)` calls. The cause is simply that nobody enforces a style, so each edit follows whoever wrote it.

I want the layout applied mechanically across the whole tree, not fixed by hand in one header, so that the result can be reproduced. The target rules are a namespace brace on its own line, function bodies expanded, trailing comments aligned as a group, and long declarations wrapped. ParseScript's default argument goes under the first parameter, and the ErrorHandler type moves to a continuation line after `=`. Some wrapping is awkward, such as `struct stat st {` with its closing brace pushed to a new line, but I accept the tool's output and do not add exceptions.

Tokens must not change. Enumerator names, the default terminator `;`, and the comment texts all stay the same. In the test, the numbered line comments must stay attached to their string fragments so the index annotations still match. No new test is needed. The existing parser, runner and Akce tests should pass unchanged, and a clean build confirms that only whitespace moved.